`movar collect` is hard to trust on a real network. A bad line in the address list is either passed through or lost behind a single "unreadable" flag. A failed terminal shows no reason. The record count comes from the length of the text file rather than from what was downloaded. Ctrl-C does not stop new downloads from starting.

Wanted: reject a bad list with the offending line number and warn about duplicate addresses. Report why each terminal failed and what it actually received, show overall totals, and on Ctrl-C finish the running downloads without starting new ones.

Today `readAddresses` hands back a `readable` flag and skips only blank lines and `#` comments, so a malformed address reaches the download or becomes a folder name. I'll have it throw `UsageError` with the line number for anything that is not an address or an unreadable file, and keep repeated addresses once with a stderr warning. That matches how the other arguments are now checked before anything is touched.

`Collected` currently fills `records` by counting lines of `movar.txt`. That counts an old file too, so I'll count from the bytes stored in this download instead. I'll also add a `reason` taken from the failure message, and a `started` flag, because after a Ctrl-C the unstarted terminals must appear as skipped rather than failed. For that, `collect` must pre-fill each ip, and workers stop taking new entries once an interrupt is requested. `printCollected` gains the elapsed seconds for the totals, so the caller has to time the run.

Tests should cover:
- a bad line number in the error;
- a duplicate warning;
- the records count on a rerun into the same folder;
- Ctrl-C leaving later terminals unstarted.